The platform layer makes every platform supply the process's processor time. Frame pacing cannot count on it: Windows only returns 0, because it counts too coarsely. The platform contract should ask only for what pacing needs: the swap interval, the display's refresh rate, the window's identity and one monotonic clock.

Today the header declares processSeconds next to monotonicSeconds. Windows defines it as 0, since its processor time only advances at clock ticks coarser than a frame. The test seam fakes it as seam::clock less seam::waited, where waited adds up swapWait and clearWait. So pacing probably got a frame's own time either from this split or, on Windows, from the quickest frames alone. I am making pacing rely on the monotonic clock only. After that, processSeconds is a platform duty that nothing in the paced program needs, so I remove its declaration and fix the comments, which now speak of one clock.

The only remaining caller appears to be the measuring program with its cpu and wall totals, which times a whole second. For that span std::clock divided by CLOCKS_PER_SEC is fine-grained enough, so it gets its own static processSeconds and the platform files need not keep one. I would check whether std::clock measures processor time or elapsed time on Windows before trusting cpu there. Other things to update: the POSIX definition probably goes too, and so does the seam's waited bookkeeping. swapWait and clearWait still advance seam::clock. Pacing tests should then pin down that frames are paced the same whether the time goes to swaps, clears or drawing.